Descriptions saved into step files can carry bytes that XML text cannot hold, such as malformed UTF-8 or U+FFFE/U+FFFF. Such a file then does not read back cleanly, and saving it again can give different bytes. Saved descriptions should always read back and write out again to the same bytes.

Today the description writer, WriteDescriptionText, works byte by byte. It drops ASCII control characters other than tab, line feed and carriage return, escapes markup characters such as '&' and '<', and passes the other bytes through unchecked. Bytes above 0x7F are never checked as UTF-8. To clean them up, the writer has to decode each sequence. A full UTF-8 decoder already exists, decodeUtf8, but it sits in the unnamed namespace of the text conversion source. I would rather declare that one in the text header than write a second copy in the writer. The header then needs <cstddef> for std::size_t.

The declaration's comment has to state the contract callers depend on. The function returns nothing for a malformed, overlong, surrogate or cut-short sequence, and pos then moves past the first byte only. That means a bad run turns into one U+FFFD per byte it consumes.

Tests should pin down the following cases:
- decodeUtf8 rejects an overlong form like C0 80.
- It rejects a surrogate like ED A0 80.
- It rejects a truncated tail at the end of the text.
- It rejects code points above 0x10FFFF.
- Writing a description that contains such bytes, reading it back and writing it again gives identical output.